Expiring old history visits can hold the history file for a long time, and while it does, recording a new visit on the main thread has to wait. Each expiry transaction should be short, so that a recording waits for at most one small step. There is also no benchmark for expiry, so nobody can see how long a step takes or check that it stays small. The benchmark's test history should be realistic for this: visits should be written in the order they happened, as the browser writes them, and not in random time order.

Today `fill` draws each visit's address, time and kind and inserts it straight away. Visit times are random across the last 90 days, so row order has nothing to do with time. The real expiry selects the oldest visits by `visited_ms`, so on this data it touches rows scattered across the whole table. The browser does not write visits that way. I will collect the generated visits in a small vector, sort it by milliseconds, and then run the existing insert-and-tally loop over it. The tallies must still see the same address and kind for each visit, so the binding order must match the record's fields. Visits with equal times can end up in any order, which does not matter.

For expiry I will add a benchmark at the end of the file. It goes last because it deletes history that the other benchmarks read, and it runs for a single iteration for the same reason. It opens its own `HistoryStore` on the shared folder, as the expiry's worker thread does, and expires everything older than 89 days. The data spans 90 days, so roughly the oldest day should go. It reports how many visits went and the time per 100 visits, which is the size of one expiry step now. The per-100 figure is guarded so that it reads 0 instead of dividing by zero when nothing expired. The cutoff uses the current time while `fill` used its own `nowMs`; the small drift between the two only shifts the boundary slightly.

This goes with the expiry change elsewhere. The step drops from 2000 visits to 100, and instead of recounting each address from all its visits, a step now subtracts the expired counts and deletes an address once it has no visits left. A check should confirm that the expired count is nonzero and that the address counts stay consistent after expiry.